Loading or editing a large INI file gets very slow as it grows. Every key read while loading a section is compared one by one with every key already in that section. Looking up a section by name also walks the whole section list. Cost therefore grows with the square of the number of keys or sections, and files with thousands of entries take far too long. Key and section lookups should take roughly constant time. Name matching must stay exactly as it is: case-insensitive in the same way as today, including for non-ASCII names.

`TSection::IndexOfName` scans `m_lines` and compares each non-empty name to the one asked for with `EqualTextW`. `AddLine` calls it for every "name=value" line it parses, so it can merge a repeated key into the existing line. Loading a section of n keys therefore costs n² comparisons. `TIniFileW::FindSection` does the same kind of scan over `m_sections`. It is probably called for each section header during loading, which makes many sections quadratic too. Lookups from `ReadValue` and `WriteValue` pay the linear cost every time.

My plan is to give each `TSection` a hash from name to line index, and `TIniFileW` a hash from name to section pointer. I could hash on `Name.toLower()` or `toCaseFolded()`, but that would quietly change which names count as equal. The key has to fold a name exactly the way `EqualTextW` compares: two names map to the same key only when `EqualTextW` calls them equal. So I write a small folding helper that works one UTF-16 unit at a time. ASCII A–Z is lowered directly. Surrogate units are left as they are. Any other unit goes through `QChar::toCaseFolded`, and if the fold would leave the BMP, the unit keeps its original value. I still need to confirm this unit-by-unit rule against `EqualTextW` itself, because any mismatch becomes a lookup miss.

Empty key names are never indexed. `IndexOfName` already returns -1 for an empty name, and comment or blank lines have no name, so they stay out of the map. In `AddLine`, I fold the name once, probe the hash, and on a hit overwrite that line's value as before. On a miss I record the index the new line will take, which is `m_lines.size()` before the push. A key that repeats within a section therefore still updates the first occurrence, exactly as the linear search did. `WriteValue` records the new line at its insert position.

The maps have to be kept in step with every change to the underlying containers. `AddSection` registers the new section, `Clear` empties the section map, and `EraseSection` drops the erased section's key. `EraseSection` itself can keep its linear scan, since it is a single operation and not a loop. Any other code that removes, reorders or renames lines or sections must also update the maps, and I still need to go through the rest of the class for that.

Tests should pin down several things. Keys and sections must be found regardless of ASCII case and regardless of non-ASCII case, for example Cyrillic or accented Latin. Characters outside the BMP must match only themselves. A repeated key in a section must update the first line's value. Empty names must never be found. After `EraseSection`, `FindSection` must return null. After `Clear`, nothing may remain. A load test with a section of many thousands of keys, and a file of many thousands of sections, should finish quickly and read back correctly.